When two or more bodies in a catalog share the same name once blanks are trimmed, choosing that name today quietly picks the first one. That is wrong whenever the user meant another one. A duplicated name should be treated like any other ambiguous name: nothing gets picked, the candidates are listed with their slot numbers, and callers can tell an ambiguous answer apart from a plain "no such body". Slot numbers must still select either duplicate.

Right now SelectByName trims the selector and walks DisplayNames. It returns Chosen on the first exact match. Only after that does it fall back to a case-blind substring search, and that search already fails with a "names N bodies; say which:" list when more than one body matches. The exact pass therefore hides duplicates: a catalog holding "(433) Eros" and " (433) Eros" always resolves to the first. The fix is to collect every exact match. One match is still chosen. More than one should produce the same candidate message the substring pass builds. I'll pull that message into one helper, Ambiguous, so both passes share it. I'll also add an ambiguous flag to BodySelection. Chosen and Failed set it false, so "no body is named" stays distinct from "say which". That means every brace-initialisation of BodySelection can leave out the third field, and those sites still need checking across the project.

Tests should pin down several things. Duplicate exact names return index -1 with ambiguous true, and the listed candidates carry the correct slot numbers. Slot-number selectors still reach each duplicate. A unique exact match or a unique substring reports ambiguous false, and so does a name with no match. The existing ExactTrimmedNameComesFirst test uses a duplicate "Eros" to show first-match-wins. It has to change to a non-duplicate, such as "Erosion", so that it tests exact-before-substring only. The substring ambiguity test should also assert the flag.